The desktop solver host builds its parameter block from the .cal header, and it fills in everything else from defaults of its own. That includes the spreading angles, smax and the period and direction counts. As a result, the same data set computes differently when run from the host than from the batch program. The host should take a data set's conditions the same way the batch program does, so both produce the same results. Command-line counts for quick runs should still override them. The host should refuse data sets that are not irregular waves by period and direction. A data set named relative to the current folder must still find its own folder.

Right now Job::FromCal opens the .cal and reads three header lines. It parses grid rows and columns from the first, and period and height from the third. Every other field of the SolverParamBlock comes from a Conditions struct with fixed defaults or is set to a constant: repetitions 6, smax 10, a single spread of 45 applied to both sides, principalDirection 0, caseCount 1, and so on. The batch program takes its conditions from the data set's .pnz. Wherever the two disagree, and the spreads and smax clearly can, the host computes a different sea. The path is also used exactly as given. A relative name like "slope.cal" probably leaves the data directory in the block without its folder, so the library looks in the wrong place.

I won't teach Conditions more fields. The cleaner route is to have the host read the same file the way the batch program reads it, through ReadPnzFile from batch/pnz_file.h, and copy its conditions block whole. First I make the path absolute. Then I resolve "<base>.pnz" case-insensitively with ResolveNoCase, since a data set may carry an uppercase SLOPE.PNZ. The two failures get distinct messages: a file that cannot be opened, and a malformed line with its number. A solverType of 0 or 1 names a different wave model, so the job is refused with an error rather than computed wrongly.

Conditions becomes Overrides. Repetitions, stepsPerPeriod, periods and directions turn into optionals, and each applies through value_or over the .pnz value. quietEnd stays a plain int that is always set, because it concerns the UI rather than the physics. The header comment and the command-line parsing need updating to match. The command-line part still needs a look, so an option the user didn't give becomes nullopt rather than a default. Job::FromCal no longer reads the .cal itself, so the fstream, numbers and text includes can go.

In the tests, the run fixture must copy slope.pnz next to slope.cal and pass empty Overrides. A new test should copy the .pnz as SLOPE.PNZ and read it with ReadPnzFile. It then checks that every numeric field of the job's block equals the batch block, with quietEnd set to 0. It should pin concrete spreads (60 and 30) and smax (25), so a regression to symmetric defaults shows. The same test checks that overrides change only the fields they name, and that a relative path run from inside the folder yields a dataDirectory of that folder plus a slash. A second test should confirm that a .pnz with solverType 0 or 1 is refused.

Separately, the interactive side should catch division counts or spreads the libraries would reject before previous results are cleared. The result reader should match node positions against the pitch as written with three decimals. Those belong with this change but live elsewhere.